In print preview, and when printing the whole note, the chosen colour mode (for example black on white) does not show up on the page. The laid-out copy of the note keeps the editor's on-screen colours. Switching the colour mode in the preview dialog also leaves the rendered pages unchanged. The preview and the printout should show the selected colour treatment, and should follow it when the user changes it.

Right now SelectPreviewPrinter paginates first, through PaginatePreview, and only then calls ApplyColourTreatment on the edit control. PrintWholeNote works the same way: it runs LayOutPrintJob before applying the treatment inside the print branch. Laying out probably produces a copy of the content for the page (s->job.copy), and that copy captures whatever colours the edit control has when it is made. So the treatment never reaches what gets rendered. The fix is to apply the colours before laying out. On the failure path in the preview I undo the treatment before showing the error box. In PrintWholeNote I move the undo out of the print branch so it runs on every path, including a layout failure or a failed StartPrintDocument.

When the user picks a colour mode in OnPreviewCommand, reapplying colours to the edit control alone does nothing to an existing copy. I therefore re-lay it out by calling SetZoom with the current zoom, and only when s->job.copy exists. A test should check that preview pages and the printout use the selected mode, that switching the mode updates the preview, and that the editor's colours are restored after a failure.